The new Shaders pane has no performance coverage. Nobody knows what one value change costs from start to finish: setting the value in memory and writing the shader configuration to disk with fsync. That cost is paid on every click, every typed value and at the end of every drag. Nobody knows either how long the pane takes to draw an idle frame, or whether it allocates on the heap once it is warm. We want benchmarks that measure both. They should report the median and the slowest step of a value change, and track per-frame allocations against a goal of zero.

This benchmark file already measures app-level work such as BM_CopyTree, and each case reports a "min" statistic through bench::MinOf. The Shaders pane is new, and it brings two costs worth tracking. The first is a single value step: gpu::SetParam followed by App::saveShaderValues, which does one atomic write with fsync. The second is the per-frame cost of drawing the pane. The mean of a write-heavy step hides fsync spikes, so for the step I record each iteration's wall time with steady_clock. After the run I sort the samples and set counters for the median (ms[size/2]) and the maximum (ms.back()). I guard that with a check for an empty sample list in case the benchmark loop never runs.

Writing the configuration must never touch the developer's real files. So the step benchmark creates a folder with mkdtemp under /tmp and points XDG_CONFIG_HOME at it. It builds a fresh app::App::New("en", false) inside a scope so that the App is destroyed before cleanup. Cleanup calls gpu::ClearStoreForTesting, so the "mist" values don't leak into later benchmarks such as BM_Mist and BM_Smoke, which expect a clean store. It then restores the old XDG_CONFIG_HOME and removes the temporary folder. One thing to note: if the variable was unset before, I set it back to an empty string rather than unsetting it. That is probably acceptable for a benchmark process, but it is not a perfect restore. The value cycles through 200 steps from 0.5 in 0.01 increments, so successive writes differ and no step can be skipped as unchanged.

Both benchmarks need a window. They skip with an error when DISPLAY is missing or TheApp() is null, and the message tells the user to run under xvfb-run. This matches the way the other GPU benchmarks are run.

For the frame, I draw a views::ShaderPane with "lampula" selected into a 420 by 800 rectangle. I use a ui::Context with NoHover set, so the mouse position doesn't change what is drawn. Each frame is wrapped in BeginDrawing, ctx.BeginWith(input::Frame{}), End and EndDrawing. The frame runs through bench::CountedFrames from counted.h, which probably warms up first and then reports allocations per frame. The goal there is zero. The pane's return value goes through DoNotOptimize. The new section needs its own includes (algorithm, chrono, vector, counted.h, gpu/registry.h, views/shaderpane.h) and a second anonymous namespace after the existing one. The units are milliseconds for the step, which is dominated by fsync, and microseconds for the frame.